When the timer sends a malformed result block (a lane repeated, a lane missing, lines that cannot be read), the results grid can hold more rows than there are lanes. At the smallest window some of those rows fall below the grid, so the operator can accept results without seeing them. Every row must stay on screen and readable at any window size. Separately, the "nobody finished" question is asked only on Accept All. Done in the re-race selection and Yes on leaving the page store non-finishes silently. Every way of accepting should ask first.

Today the race-page tests cover the held-port rig only with the lanes the timer reports. HeldRig takes just a car count, so a six-lane heat with a malformed block cannot be set up. noFinisherAsksFirst clicks Accept All twice, once answering No and once Yes, and checks the confirm text and its default. Nothing tests the results grid's geometry, and nothing tests the Done or leave paths against a heat where no car finished.

The layout cause is in RaceResize. Both grids get the same font and a row height of Hh / 7 - 1, as if seven rows (header plus six lanes) were the most there could be. The result reader makes a "?" row for every unreadable line on top of a row per racer, so a block with nothing readable makes twelve rows below the header. Those rows are laid out past the grid's bottom. I could add a scroll bar instead, but a scrolled-off row is exactly the "stored unseen" case I want to rule out. So I will size the results rows and font from max(7, rowCount), call RaceResize from showResults once the rows are filled in, and drop HeatGrid's minimum section size to 1 so the shrunk height is really applied.

For the confirmation, the check now inside btAcceptClick moves into one helper. bRROKClick and the leave path in settleHeat both call it. On Done, No keeps the selection open. The helper has to skip the question when the OK choices would store nothing. If every lane is set to re-race, or no line was readable and every dnf's OK choice was cleared, there is nothing to ask. The reader also changes: beside an unreadable row, a dnf's OK choice is cleared because the car may have finished under that line. I still need to check that settleHeat asks after its "Results are Available" Yes and not before, since the test expects that order.

In the test, HeldRig gains a lanes-used mask. When it is given, it sets TimerLaneMask, TimerLaneCount (the popcount of the mask) and the session's LanesUsedMask, then recalculates captions before adding racers. That is why the header needs std::popcount.

The new everyResultRowIsOnScreen is data-driven over three blocks. Six clean finishes give 6 rows and store 6. Lane 5 twice and lane 6 missing give 7 rows and store 4: lane 5 is cleared by the repeat, and lane 6's dnf is cleared by the new rule. No readable line gives 12 rows and stores 0. The test shrinks the window to its minimum, then 1280x900, then back to the minimum. At each size it checks that every row's cell lies inside the viewport, that each row is at least one font line tall, and that the grid sits below Panel6 and above lRecord2. After Accept All it checks the stored count and that no row was stored at the end time.

noFinisherAsksFirst becomes data-driven over accept, done and leave, with Yes or No, and with some or all lanes re-raced. It checks the exact list of questions, that the dialog script is used up, and that the default is No. It also checks that the stored count is 4 minus the re-raced lanes on Yes and 0 on No, and that ScheduledCount matches. Finally it checks whether results stay shown, and that the selection stays visible only for Done with No.